When a second launch hands a file to import over to the running window, it currently loads the resource strings without first honoring the user's chosen interface language. Its messages can then come out in the wrong language. This import path should use the same saved "Language" choice as the main window.

ImportBesideRunningInstance handles a second launch while the first window is running. It creates a StringTable, calls LoadResourceStrings, and imports through the PIM store. It never reads AgendaSettings. LoadResourceStrings now loads the strings of whatever UI language is active, so this path gets the locale's language or the command-line option, while CMainFrame::Create applies m_settings.Language before LoadStrings. As a result, the same user can see English in the main window and Korean in the import messages.

The fix is to load AgendaSettings here and call ApplyUiLanguage(LanguageCodeOf(settings.Language)) before the strings are read, in the same order CMainFrame uses. Load already falls back to kLanguageFromLocale for values above kLanguageEnglish, and LanguageCodeOf turns that into an empty code, meaning the locale's. I still need to check how a --language option set through SetUiLanguageOption ranks against this call. Probably ApplyUiLanguage defers to the option, and a test should pin that down. A test should also show that English strings load here when the setting is English.